A program run from a build tree finds its assets only when that build sits directly in the repository, because the fallback looks in the folder above the executable. A build made anywhere else, such as an out-of-tree build directory, cannot find the data unless it is started from a folder holding dat. Asset lookup should work for a build tree wherever it is made.

Today asset_path tries the working folder's dat first. It then tries each entry of folders_beside_program, taken relative to the executable's folder: ../share/starloom/dat for an install, then ../dat. That last entry only works when the executable sits one level under the repository, for example build/ inside it. I'll change that second entry to plain dat, the folder right beside the program, and the build is to link it to the repository's data, so any build location works. The installed path stays first, and the working folder's dat still wins and is still returned relative. The header comment on asset_path that lists the folders has to say <exe dir>/dat as well.

In the test, the program lives in build/tests, so the expected "looked in" message now ends with build/tests/dat instead of build/dat. I also want the test to show that a dat beside the programs is actually found. It should create BUILD_DIR/tests/dat while the working folder has no dat, expect the absolute path to star2.tga under it, then remove it before the working-folder case runs. This assumes the build step that makes that link doesn't already exist when the test runs, which the comment claims. The build setup that creates the link probably still needs a look.